When the icon tool saves a sheet as a PNG file, a failure part-way, such as a full disk, a refused encode, or a stop during tagging, can leave the chosen file emptied, truncated or untagged, and the old file is lost. A save should either leave the file as it was or write the complete, tagged sheet.

Today `TForm2::SaveSheet` builds a `TZYLPNG`, sets compression level 9 and no interlace, and writes the sheet straight to the chosen name. When a `Tagger` is present, it then calls `Tagger->ConvertFile` to rewrite that same file for the kind. So the file goes through two writes. The first replaces whatever was there with an untagged PNG, and the second rewrites it in place. A failure or a stop in either step leaves a damaged or half-finished file where the user's old one was. I want the untagged PNG never to reach the disk as the saved result.

The sheet should be encoded and tagged on its way to a single file that replaces the target only once it is complete. I'll use the atomic replacing stream that the other savers here use (write, then `Commit`). Without a `Tagger`, I encode with `EncodeSheet` into that stream and commit, and I still need to check that it gives the same compression and interlace as before. With a tagger, `SaveTaggedSheet` takes the bitmap, the name, the kind, `clNone` and the tagger's hooks.

This changes the `TSheetTagger` interface. It stops offering `ConvertFile` and instead hands out the main window's hooks (the copyright choice, the stop flag and message handling). `TForm1` then builds those hooks in one place, and its own `ConvertFile` reuses them. A test should pin down that a write failing part-way leaves the old file and no temporary file. It should also check what a stop during tagging leaves behind.